After a load, trains stopping at stations are assigned to rivals by the way owner of the field at each stop. This can pick the wrong company when a stop sits on a field whose way owner differs from that of the station's own origin field. A train's company should instead follow the owner of the station it stops at, both when checking a file and after loading it.

Right now Gegner::stationszuege_zuordnen asks karte_feld for the field at each stop and uses feld->spieler(). The file check in zugbesitzer_passen does the same with k.feldbesitzer. A station spans several fields, and on load its owner comes from its origin field's way owner. So asking the stop field's own owner can disagree with the station's owner. I want to ask the station instead. Through the field's gebaeude_nummer I reach the building. If ist_station holds, I take its besitzer, otherwise 0. That is what the new stationsbesitzer on Gebaude_liste returns.

During the check there are no buildings yet, so the building section's check has to record each station's origin feld_index by number. The map check keeps every field's building number for the lookup. For that, abschnitt_pruefen takes an optional Pruefangaben pointer. The hook's pruefen signature gains a Pruefangaben reference, so listenabschnitt and leerer_abschnitt need matching lambdas. The building hook overrides the default so it can pass the angaben through. A test should load a file in which a stop field's way owner differs from its station's origin owner and check which company the train gets.